Converting one data file at a time is not enough. A whole directory of old-format files has to be converted, and once no file is left in an old format, the directory has to be marked as holding data version 3.00. There is no description yet of the Version.ver record that carries that mark. Without it, nothing can write the version or check it.

The layout header describes the old record formats (Satz_1_00, Satz_1_01) and Satz_3_00 through detail::Leger, which lays fields out one after another and reports the size. It has nothing for Version.ver. The directory batch and the geschrieben hook on the observer probably want to write or check that file, and they need its byte layout and the value that stands for 3.00. I am adding a Versionssatz_Layout built the same constexpr way as the other layouts: 16 reserved bytes, then a 4-byte Datenversion, then 84 reserved bytes. I also add a constant datenversion_3_00 = 300, which needs the cstdint include for std::int32_t.

The reserved gaps stay as whole Bytefelds rather than going undescribed, so the total size checks itself. A static_assert pins that size at 104, and a test should check the same thing along with Datenversion's offset of 16 and width of 4. The field is 32-bit little-endian. Whatever reads or writes it still needs a look to make sure it honours that byte order.